The news picture content view controller's header still contains unresolved merge-conflict markers from bringing the polls branch into the main line, so the project no longer compiles. It needs a single, coherent class declaration that keeps the main line's complete interface, so the merged build works again and the news picture screen behaves as it did before the merge.

The header currently has two conflict regions. The first is in the include block: the HEAD side brings in RequestData, RequestDelegates and the UIKit headers for alerts, labels, table views and text input, and the polls side adds nothing. The second covers the class body. HEAD has the lifecycle overrides (viewWillAppear, viewDidDisappear, a portrait-only autorotation check) and private state such as currentNewsImgView_, isShareOrComment_ and shareType_. The polls side has only a small oneNew()/setOneNew() accessor pair over a shared_ptr<NewsBean> oneNew_. The polls side looks like an older, stripped-down form of this class, so I am keeping HEAD as it stands rather than stitching the two halves together.

The main risk is that dropping the polls block leaves a caller without oneNew() or setOneNew(). I still need to check that HEAD's part of the class provides an equivalent way to set the article, and that nothing on the polls branch depends on that exact spelling. The class must end with a single closing brace. The other edits in this merge, including the shared kClearCache observer name and the test script that taps tabs by label, go alongside this. Success means the project builds cleanly and the news picture screen still opens from both the news and polls flows.